A script can still run the host out of memory or native stack instead of failing with a clear script error. A multi-dimensional array whose bounds are each acceptable but whose total size is enormous is accepted. A loop that keeps doubling a string grows it without bound. A routine whose body nests expressions very deeply can overflow the native stack before the call-depth limit of 400 is reached. Each case should end with a readable script error. Text length should be capped by a configurable limit.

When a type is compiled, the array bounds are walked from the innermost outwards. Each dimension's length is checked on its own against `maximumArrayLength`, but the product of the lengths is never checked. `array[1..10000, 1..10000]` passes both checks and then builds every nested `QVariantList`. I want a running product of the lengths, with a length of zero counted as one so the product stays meaningful, and the same "Array too large or of negative size" failure once it passes the maximum. The inner bound is handled first, so the error lands on the outer bound at line 1, column 14. The existing test of error positions should pin that position.

Strings grow with no ceiling. Joining is done in several places: `arithmetic` for Add, `binary` for text plus text, the JScript and CppScript join of text with anything, Concatenate, and the in-place append that a statement like `S := S + ...` turns into. I want one shared check in all of them, with the limit taken from `ScriptLimits` and a default of 64 × 1024 × 1024 characters. The check compares `first > limit - second` rather than adding the lengths, so the sum can't overflow. The append path is easy to miss, because it appends straight into the slot, both for a constant part and after the part is evaluated.

The test sets the limit to 1000 and runs 40 iterations of three growth patterns. `S + S` goes through the append path, `S + Copy(S, 1, 100)` adds up to 100 characters each time, and `'x' + S + S` goes through the binary joins. Each pattern must fail with "Text too long: more than 1000 characters".

The deep-expression case is different. The call-depth limit counts routine calls, not native frames, so 120 nested parentheses per call use up the stack long before 400 calls. The test expects a distinct message, "The script called its routines too deeply for the stack and was stopped". Whatever guards the stack on the call path still needs a look to make sure it produces exactly that message instead of crashing.